The threat panel's remedies (Quarantine, Delete, and the search for a running copy of the threat) act only on the path text they are given. By the time the user clicks, that path can name a different file than the one the scan judged. A later watch tick may have rewritten the panel, or a folder may have been moved on or off the device. The remedies should touch only the file that was actually judged. They should do nothing rather than act on whatever the name now reaches. The existing behaviour for the correct file must stay as it is.

Today `quarantineFile(contexto, ruta)` builds the entry name, makes sure the quarantine folder exists, and then runs `sys::setAttributes`, `sys::copyFile` and `sys::deleteFile` on `ruta.toStdString()`. The name is resolved again at each of those three steps. `Buscar_Proceso(contexto, ruta)` and `Eliminar_Virus(contexto, ruta, nombre)` are likewise driven by path text alone. Nothing links the action to the file the scanner looked at. If the path starts to name something else between the verdict and the click, or between two steps, the remedy follows the name.

That gap has two sources. The watch can tick again while the panel is modal, so the threat on show is no longer the first one. A folder on the drive can also be swapped for one outside the device while the remedies run. The sibling panel tests race exactly that swap, and a new watch test deletes after a nested tick. Both need the remedy to know which file is meant, not just what it was called.

I could canonicalise the path or check it again just before each step. That still works on names, and the name can change again right after the check. Instead I will pass the judged file's identity, a `std::optional<sys::FileIdentity>`, into each remedy. Inside the quarantine code, each step (clearing attributes, copying, removing the name) holds the file for that step against the judged identity and acts through the held file. If the hold fails, the step returns false. The panel will pass the identity kept on the context alongside `ruta_virus` and `nombre_virus`.

In this test file every call to `quarantineFile`, `Eliminar_Virus` and `Buscar_Proceso` gains that argument. For files written on the fake drive I use `judged(...)` with the drive-relative path, for example "virus.exe" or "deep/down/svchost.exe". For the test where the threat names the running program itself, I pass `hostFileIdentity(self)`. In that test the identity does match, but the process search must still return "False" and end nothing, and the file must remain. In the protected-name cases, `judged` gets `nombreOnDisk`, the original casing, while `nombre` is still expected to come back lower-cased. The calls that feed the quarantine a missing file ("gone.exe") or the process search a name that cannot exist ("a|b.exe") probably give an empty identity, and the search must still answer "False" and clear `pid_virus`. The missing-file quarantine must still fail.

The rest of these tests should keep their expectations unchanged:
- Quarantine on the drive root still creates the folder and moves a hidden, system, read-only file.
- Quarantining twice on one day keeps the second copy, with `existe` equal to 1.
- The dotted short date survives in the entry name.
- The process search still matches only the threat file itself, not a namesake in another folder or a lookalike name.
- Only the last-listed of two processes of the threat is ended.
- `Terminar_Proceso` ends only the number the search found.
- A failed deletion still shows "Error al tratar el virus".

This pins down that giving the right identity changes nothing when the name and the file agree.

The cases where the identity points somewhere else belong to other suites: the link leading off the drive, the racing moved folder, and the nested tick. Here the job is to make the new signatures compile. These tests should also confirm that the ordinary quarantine, delete and search behaviour stays exactly what it was.